Binding an empty or null QString as text, or an empty QByteArray as a blob, currently stores SQL NULL rather than an empty text or blob value. An empty value should keep its type, so that typeof() reports "text" or "blob" and NULL checks behave correctly.

Right now bindUtf8 and bindBlob pass utf8.data() and bytes.data() straight to sqlite3_bind_text64 and sqlite3_bind_blob64. SQLite treats a null data pointer as a request to bind NULL, whatever length is passed. A null QString converts to a QByteArrayView whose data() is null, and an empty QByteArray can probably do the same. In both cases the column ends up NULL instead of '' or an empty blob. I could special-case size zero. It is simpler, and matches what SQLite actually looks at, to pass a pointer to a static empty string literal whenever data() is null. The size is still taken from the view, so nothing is read past the end. SQLITE_TRANSIENT stays, so SQLite copies from the literal. Non-empty inputs are unaffected.

In the variant type tests I'll add rows for an empty string and a null QString, both expecting "text", and for empty bytes expecting "blob". These pin down that typeof() never comes back "null" for these inputs.